Operation names (tool, tool material, material) can hold characters that the operations file cannot store. The file is Windows‑1252, so a name like "Drill Ω" is written with a "?" in its place, and the saved operation no longer matches what the user typed. Characters the file has no byte for should never reach it. A typed key or a paste carrying one should be refused with a beep, as other refused keys are. Text that gets in another way, such as an input method's commit, should be refused by Enter Data with a message. Accents and the euro sign must keep working.

Today the name boxes (Text17, Text18, Text19) take anything; the paste case "name box takes anything" exists to say so. The numeric boxes already refuse keys and pastes they cannot use, with one beep and no message, and the context menu's Paste is offered only where the paste would be taken. The names have no such limit, so a character outside Windows‑1252 reaches the save and comes out as "?". The operations‑file tests now spell out that encoding, and another set of tests adds a row for a refused "\u03A9" in an operation's tool field.

I don't want to change the file's encoding. Other runs read and write the same file, and the format is what it is. I also don't want to drop or replace the bad character quietly, because the user would then store something other than what they see. So the name boxes get the same treatment the numeric boxes already have: keys and pastes are checked against what the file can hold. A key it cannot hold beeps and leaves the text as it was. A paste with such a character is refused as a whole rather than taken in part, and Paste is not offered for it. Because the key-level filter cannot catch everything, Enter Data keeps a final check.

The edge cases matter. The euro sign is in Windows‑1252 but not in Latin‑1, so a plain Latin‑1 test would wrongly refuse it. The check has to use the real Windows‑1252 table, and "Fräser €" must pass. Cyrillic and Greek letters must fail. An emoji arrives as a surrogate pair, so the check has to treat it as one code point and refuse it without leaving half a pair behind.

Input-method text does not come through the key path, so the box can still end up showing "Drill Ω". When Calculate runs Enter Data, it should show "An operation cannot be stored with these characters:\n" followed by the offending characters. The message uses style 16, like the other refusals. Focus goes back to the tool box, Mill.dat stays empty, and the tool list stays with only its blank item. The check should probably share the list of refused characters with the operations file's own checks, so the window and the file cannot disagree. That needs a look at how the file now reports its refused characters.

Several things have to move together. The name boxes' key filter, the paste rule and whether Paste is offered, and the Enter Data validation all change. The operations file's own refused-characters check also gains the Windows‑1252 rule, so a save from anywhere is refused before writing.

The tests should pin down the following. For typing, one key press per case: a letter, "ä" and "€" are taken with no beep. Omega, a Cyrillic letter and an emoji each give exactly one beep, leave "Drill " unchanged, and show no message. For pasting, "Fräser €" is taken into Text18, and " Ω" is refused when pasted after "Drill". For the context menu, Paste of "Drill Ω" into an editable tool box is not taken. For Enter Data, committed input-method text produces the exact message text, style 16, focus back on the tool box, empty file bytes and an unchanged list.